The test helpers that run a test again on a simulated screen are awkward to use. Running a test on a given screen size and scale returns a yes/no that every caller has to remember to check. When the screen config file cannot be written, that answer is simply "no", with no word on why. Tests across the suite also open, write and read files by hand, each checking failures in its own way or not at all. I want a test that fails on its screen, or fails to set the screen up, to fail by itself with a clear message.

Today runOnScreen writes a small JSON screen description into a temporary directory with a hand-opened QFile. If the open fails it returns false and gives no reason. Otherwise it reruns the test class in a child process with QT_QPA_PLATFORM pointing at that config, clears the scaling variables, and also sets PELMORA_TEST_SCREEN so that onTestScreen can tell the child it is on a test screen. When the child fails it prints the child's output and returns false. The caller has to turn that bool into a failure, probably by wrapping the call in QVERIFY. If a caller forgets, a failing child goes unnoticed.

I'll make runOnScreen return nothing and report failure through QTest itself. When the child fails it still prints the child output, then calls QTest::qFail with "the test failed on its screen". For the config file I'll use the shared writeFile helper from the files support header, which other tests are starting to use in place of their own QFile code. Since that helper probably reports its own failure to QTest rather than returning a value, I'll check QTest::currentTestFailed straight after the write and return early. That way a broken setup never starts a child. I prefer this to keeping the bool and adding a message, because it moves the check from every caller into one place.

The environment variable and onTestScreen go. The child is told its screen through the platform config alone, and I believe nothing needs the extra marker any more. Before removing them I must search for onTestScreen to be sure. The includes that only the old code needed, such as QFile, QCoreApplication, QGuiApplication and childtest.h, go with it. rerunInChild and ChildTestResult are still used, so I need to confirm files.h or screens.h still pulls in what they need. screens.h needs its declaration changed to void and onTestScreen dropped, and every caller that checked the result must now call it plainly.

A test should pin down three things. A screen row whose child passes leaves the parent passing. A child that fails makes the parent fail and prints the child's output. An unwritable config fails the test without running a child.